Receiving a device system file currently opens a QFileDialog directly from transfer code, which ties that non-widget layer to Qt Widgets. The transfer layer should stop depending on widgets. The save prompt should keep working the same way when the widget layer supplies it: "SaveArea.DSD" proposed, overwrite confirmation, and a retry question on cancel.

Today ReceiveSystemFile builds a QFileDialog itself whenever an owner is given. It sets save mode, any file, and overwrite confirmation, and preselects kSystemFileName. It then loops: an accepted dialog with a selected file is saved via saveWhole, and a cancel leads to askRetry. Other parts of the project are being split the same way. Language-editor services move to a base header, and the idle procedures take a QObject instead of a QWidget. So the transfer code should no longer include QFileDialog. I put the dialog behind a std::function in the header that takes the owner and the proposed name and returns a QString, where an empty string means cancelled. The widget layer installs it through SetSystemFileSaveDialog, which keeps the existing loop and the retry logic in one place.

Edge case: with an owner but no dialog installed, the path comes out empty and is treated as a cancel. That probably means asking to retry forever, so the UI setup in transferui.h has to install the dialog early. The header now needs QString and functional. A test should install a fake dialog and check three things: the proposed name is "SaveArea.DSD", a returned path gets the data written, and an empty return triggers the retry question.